The colour-map editor benchmark is hard to use from a script that runs all the benchmarks. It always opens $DISPLAY, so nobody can point it at a separate 8-bit server. It never checks that the server has the depth a run is meant to measure. Its results go only to stdout, and it prints bare medians with nothing that shows how noisy the rounds were or how busy the machine was. I want a run to be able to ask for a given depth and fail clearly when the server doesn't have it. The 8-bit case should use the 8-bit display set in the environment. The result should be saved to a file if asked, and the report should give the spread of the per-round ratios and the load average, so that numbers from different runs can be trusted and compared.

Right now main takes no arguments and calls XOpenDisplay(nullptr), so it always lands on $DISPLAY. It runs nine rounds in turn and reduces each series (palette, fills, drag, xcolours) to a median. Then it prints three printf lines: the screen depth, whether the colours are writable or fixed, and two median comparisons. That works when someone starts xvfb-run by hand with the right -screen setting. A harness like bench/run-all.sh that keeps an 8-bit server alongside the usual one can't steer the program to it, and it can't tell whether the server it reached actually had the depth it wanted.

I'll add two options, --depth D and --out FILE. Anything else gets a usage message and exit code 2. When the depth is 8, I open the display named by VX_BENCH_DISPLAY8 if that variable is set and non-empty, and fall back to $DISPLAY if not. The other way would be to make the harness set DISPLAY for each run. But an environment variable that only matters for the 8-bit case means the harness can set it once for every benchmark, and a plain run by hand keeps working. Once the display is open, if a depth was asked for and DefaultDepth of the default screen is different, I print both depths and exit 1. A 24-bit result filed under 8-bit is worse than getting no result.

For noise, the medians stay as the headline figures. Next to each ratio I'll print the smallest and largest per-round ratio, computed pairwise as palette[i]/fills[i] and drag[i]/xcolours[i]. Both sides of a round run back to back, so a per-round ratio cancels out slow stretches better than comparing the extremes of each side on their own would. The spread helper assumes both vectors have the same length. They do, because each round pushes once into each vector. I'll also print the first three fields of /proc/loadavg. If the file can't be read, the string comes back empty and the report still prints. If there are fewer than three spaces, the find chain gives npos and the whole line is returned, trailing newline included, which is an odd case but does no harm.

For output, I'll build the report once into a buffer with snprintf, write it to stdout, and write the same text to the file when --out is given. A failed fopen, fputs or fclose is reported on stderr and returns 1, so the harness sees a missing result file as a failure and doesn't quietly collect nothing. The header line now names the benchmark ("colour-map editor") and says the figures are medians of 9 rounds in turn, so a saved file can be read on its own. The buffer is 1024 bytes. The longest possible numbers, even with a long load-average string, fit well inside that, and snprintf truncates anyway.

The usage comment at the top of the file needs to describe the options and the environment variable, and to say that each round runs the two sides in turn. I also need cstdlib and cstring for atoi, getenv and strcmp. The cleanup after the report (closing the canvas and device, freeing the GC) isn't touched by any of this.

To check it, I'll run it with --depth 8 against a 24-bit server, with VX_BENCH_DISPLAY8 unset, and expect exit 1 with the depth message. I'll check that an unknown argument gives exit 2. With --out pointing at an unwritable path it should exit 1. In a normal run, the file contents should match stdout exactly, and each median ratio should lie inside its printed min–max bracket.